The main window title and the shell config identity take the product name and app identifier from loose, unqualified names, while the version already comes from the velqor namespace. All app metadata should come from one namespaced source so the three values stay consistent and cannot drift or collide.

Right now `main_window()` sets the title from `PRODUCT_NAME`, and `make_config()` builds the identity triple from `PRODUCT_NAME`, `velqor::VERSION` and `IDENTIFIER`. Only the version is qualified. That mix means the name and identifier are defined somewhere else, probably as globals or macros. The metadata is split across two places, and any other file that also defines `PRODUCT_NAME` or `IDENTIFIER` could clash. I want the name and the id to sit in the velqor namespace next to `VERSION`, as `velqor::PRODUCT_NAME` and `velqor::APP_ID`. The name `APP_ID` describes the value better than the generic `IDENTIFIER`.

The header that defines `velqor::VERSION` probably needs the two new constants. The old unqualified definitions should then go, so nothing keeps using them, and any other callers in the project need checking and updating the same way. The `std::string(...)` conversions stay as they are, so the constants can stay string views or char arrays. A test should pin down two things: the main window's title equals the product name, and the config identity holds the name, version and app id in that order.